On the employer (business info) screen, and likewise the T4 entry screen, pressing Esc or the close box while an edited field still has focus skips that field. What was typed there is lost without asking. Closing should check and keep a typed entry. If the field refuses it, the user should choose between dropping it and going back, and never be trapped in the screen.

Today TFormT4BusnInfo::reject and TFormT4Entry::closeEvent only call validatePending. That settles the field left last but deliberately ignores the focused one, so that a refused entry cannot trap the user. The cost is that a city typed into EditCity, followed straight away by Esc, never reaches the save. settleFields already checks the focused field, but calling it on close would bring the trap back. So I'm adding settleFieldsBeforeClosing. It validates the pending field, then leaves the focused field only if its line edit (or the combo's line edit) isModified. An untouched field therefore costs nothing. If the entry is refused, it asks a Yes/No question: Yes closes without the entry, No goes back to the field. I'm also pulling the focused-field lookup, including a list's line edit standing for the list, into focusedField so both settle paths share it.

The test types "Kanata" into the focused city field and presses Esc. It answers No to the "throw away changes" question. The screen should close and the T4 file should contain "Kanata".